The preflight's "service" and "download-server" checks only report whether the server answered or accepted the login. They never say whether the connection was encrypted or which certificate the server presented. Someone reviewing a preflight cannot tell if traffic went over TLS, or to whom, so both checks should report this.

Today CheckResult carries only a name, pass flag and one-line detail. RunPreflight builds the "service" and "download-server" results inline, with detail text such as "answers" or "accepts the login", and nothing records the transport. The FTP side is probably gaining explicit TLS with a captured server certificate, and the service URL may be https. So the information exists, but the result has nowhere to put it.

I'll add a ConnectionReport holding a tls flag and an optional CertificateInfo, plus an optional connection field on CheckResult that defaults to nullopt. The checks that reach no server, and every existing aggregate initializer, can then leave it out. I'm choosing a structured field over folding everything into the detail string because a caller can read it without parsing prose. The detail still names the transport for the person.

There are edge cases. A failed check carries no connection. A TLS session can report no certificate, which should read "over TLS" alone. For the service check, "plain" means the URL does not start with "https://". Tests should pin down the plain, TLS-with-certificate and TLS-without-certificate texts, and that a failure leaves connection empty.